Exporting a dose map as KMZ needs to work for large farms, not only the small sample maps. When the generated KML runs to several megabytes, the KMZ writer goes down a different buffer path than it does for small documents, and nothing confirms that path yields a valid archive. A large KMZ should unzip to a doc.kml that is byte-for-byte the same as the dose KML for the same zones and fields, as it does for small maps.

Today kmzDoses wraps the text from kmlDoses into an archive as doc.kml. The only existing KMZ check, OpensInOgrWithOneFolderPerField, uses the small example zones and looks at what OGR reads back: folders per field and the insumo property. Per the behaviour I'm targeting, multi-megabyte KML goes through a separate large-buffer branch in the zip writing, and nothing exercises it. Whatever is wrong there, such as a truncated stream, a mishandled size, or compressed data that doesn't match the declared length, would slip through the current tests. The writer code itself probably needs fixing as well, and I still need to look at how it chooses between the two paths.

To hit that branch I build the input synthetically: 1500 square polygons laid out 40 per row, each with ten "Dose N" properties set to deterministic values modulo 300. These go through lerZonasMapa, with matching CampoMapa entries and no unit. I assert that the KML is larger than 4 MiB, so the test can't quietly drop back to the small path if the output format ever shrinks.

For the check I use unzip -p on doc.kml and compare its output with the kmlDoses string, rather than reading it through OGR. OGR parsing would accept content that still differs from what was written, and it would also be slow on this many features. An exact comparison rules out truncation, padding and corrupted bytes. It also shows that the entry name is still doc.kml and that an external unzip tool accepts the archive.